The budget structure editor is still the legacy TFExpenseTypes class. It lives in Expensetypes.h, bundles its name-entry dialog in the same file, and reaches the data module through a global. Bring it in line with the other reference dialogs: a descriptive class name, and the data module passed in. Its menu key, help page and saved window place must stay as they are.

Today the reference registration wires up AccountsDialog, OwnersDialog and TFExpenseTypes. TFExpenseTypes opens its snapshot transaction from DModule->IBConn, exposes BTrans to tests directly, and carries TFStringForm along in Expensetypes.h. I'm renaming it to BudgetStructureDialog, constructed with a TDModule&, and moving the name prompt into its own header. The registration file then has to include the new header, keeping the includes in alphabetical order. The RegisterModal call should name the new type, while its notice stays ExpenseTypesChanged when Saved().

The risk is that WindowKey and the forms.ini section follow the class name. Users would then lose their stored placement, and the menu key "TFExpenseTypes" would stop resolving. The dialog probably has to keep declaring the old key explicitly, and I still need to check how WindowKey derives it. The test should confirm three things for the budget dialog: that FindDialogRunner still finds "TFExpenseTypes", that the help page is still 10.html, and that forms.ini still gets a [TFExpenseTypes] section after close. The header comment needs updating too.